When a console start ("/A") finds an instance that is stopping, it does not report the wait reliably. If that instance only begins stopping during the short first try, the long wait runs silently. The note may also repeat, and a start that succeeds after the long wait drops the lock's note that a quick success would print. The user should see the "waiting for the instance that is stopping" line once, and the lock's note either way. Separately, when root runs the program as a home owner the user database does not know, root's HOME, USER and LOGNAME stay in place; they should name that user instead.

In AcquireInstance the onBusy callback prints the waiting line whenever it is called with a stopping holder whose pid still lives. It goes only to the first lock.Acquire(500, onBusy). The longer lock.Acquire(kStoppingInstanceWaitMs) gets no callback and returns std::nullopt directly, skipping the Note() print that the first success path does. So an instance whose stop starts during the first wait gives a silent long wait. A holder that is already stopping may also trigger the message every time onBusy runs, which is probably once per poll.

I keep a `told` flag captured by onBusy so the line prints at most once, whichever wait sees the stop first. Before the long wait I call onBusy(lock.Holder()) myself, so the line comes out even if the first wait never reported a stopping holder. I also pass onBusy to the second Acquire. The note printing moves into a small `held` lambda that both success paths return through, so the two paths behave alike. The liveness check with ProcessIsGone stays, so a stale pid left in the file is still never announced. The error path after both waits stays as it is.

The other part is RunAsTheHomesOwner. RunAsUser now takes the home path, and RunAsTheHomesOwner passes `home`. That lets a uid with no passwd entry get HOME set to that folder, USER and LOGNAME set to the uid number, and TMPDIR and LD_LIBRARY_PATH dropped, instead of keeping root's values. Tests should check that a "stop; start" under /A prints the waiting line exactly once. They should check that the lock's note also appears when the start only succeeds after the long wait. And a run as an unnamed uid should see HOME equal to the home folder and USER equal to the uid.